On the two-point calibration page, Calc happily fits a falling line, a zero slope, or a slope that the record stores as 0. It fills these into slope and offset and enables Write. Write then refuses the same slope. The operator gets an offer that cannot be kept, and nothing says what to fix. Calc should refuse any slope Write would refuse, leave the inputs as they were, and say why, with a hint about the likely mistake. The status line is not enough here: the page's note should carry the whole text and never keep a stale one. The slope numbers in these texts should read as plain decimals, not exponents.

Today FitCalibrationLine fails in only two cases: both objects at one pixel (CALC_NO_LINE_TEXT), or slope or offset beyond the record (CALC_OUT_OF_RANGE_TEXT). A falling line such as objects (100, 5000) and (300, 4500) gives -2.5, and the test even pins that it "is taken as it is". SlopeNotAboveZero already decides, for both Write buttons and the command line's calib write, whether 16384 times the slope, truncated, is above 0. So the rule exists, but Calc ignores it. That is the cause. I will call SlopeNotAboveZero inside the fit, right after the no-line check and before the offset range check, rather than add a separate sign test. That keeps a single rule for all paths. It also catches the tiny positive slope that truncates to 0, which a plain `slope <= 0` check would let through.

The refusal should tell the operator what went wrong. With a non-positive slope there are three cases. With one object, its diameter must be above 0. With two equal diameters, the diameters must differ. Otherwise the larger object read smaller. A slope that is positive but stored as 0 gets no hint. Because the text is now built, CalibrationLine::failure has to become a std::string instead of a const char pointer. FitCalibration then shows the failure in the note, beside keeping the inputs and dimming Write.

The note also needs to reflect Write's outcomes, so a stale Calc refusal does not linger. I will add ShowCalibrationOutcome. It sets the status line when the text is non-empty and always sets the note, so an empty text clears it. The Write refusal and cancel paths in the other file use it. ShowCalibrationNote strips trailing line feeds, since a status text may carry one once it has gone to the connection log.

SlopeNotAboveZero formats with FormatReal(…, 9), which can give exponents. I will add CalibNumberText: 6 significant digits, at most 15 decimals, no exponent, trailing zeros dropped, and negative zero shown as 0. Tests should check each refusal: after a good 30/500 fit, the inputs stay at 30 and 500, status and note match exactly, and Write is dimmed. A separate test should cover the number formatting, including 1/16384, -1e-20 and 131071.5.